The unserializer accepts text in which a value refers to itself while it is still being read. Examples are an array whose element is "r0" pointing back at that same array, or an object field that refers back to its own container. A serializer never writes such text, so it should be refused with "Invalid reference". Separately, the cap on null runs ("u") only applies per array. Many arrays together can therefore grow past it. The limit should cover the whole text.

At present, arrays, anonymous objects and class instances are pushed into `cache` as soon as their reading begins. The 'r' case only checks that the index is inside `cache`, so a reference to a container that is still open succeeds and builds a self-containing value. I want to track, for each numbered value, whether it is still being read. `number()` registers the value and marks it open. `finish()` clears the mark once the closing 'h' or 'g' is read, and 'r' refuses an open index. Class and custom instances need the same handling, so the class branch falls through to a common `finish` instead of returning early. Enum numbering after parameters presumably uses `complete = true`; that still needs a look.

The null-run check compares `k` against `MAX_NULL_RUN_LENGTH - a->length()`, which bounds only one array. "aau600000hau600000hh" passes today even though it adds more elements in total than the cap allows. I'll replace the constant with a per-text running total, `MAX_NULL_RUN_TOTAL`, and `nullRunTotal`.

The tests should check that "ar0h", the nested object case and the class-field case all fail with "Invalid reference". The existing test must drop its "r0" self-reference. It should still confirm that a reference to a completed object yields the same identity.